The Garmin fault sweep tests cover waypoint upload, but nothing checks what happens when airspaces (CTRs) are sent to the unit as logs/tracks and the link hangs up or a byte gets corrupted partway through. We want the same guarantee here as for waypoints. Every faulted run must either end with a message shown to the user, or report success with exactly the tracks a clean run leaves on the unit. A failure must never be reported as success, and a hang-up must never look like it worked. This matters because silently partial airspace uploads leave pilots with incomplete CTR outlines on their device.

The sweep harness today has a `SweepRun` that records the transfer result, the messages shown, and the unit's stored waypoints. `RunOnce` builds a rig, runs a worker with an optional fault at a given byte, and fills those in. The existing waypoint test uses it to assert that each run ends with a message or with every waypoint stored byte-for-byte. There is no way to see what tracks the virtual unit received. So an airspace upload via `GarminSendCtrsAsLogs` cannot be checked for the same property.

I'll add a `tracks` field to `SweepRun`, filled from `rig.unit().UploadedTracks()` next to `Waypoints()`. If the virtual unit doesn't expose that accessor yet, it needs one that returns the per-track record lists, and I'll have to check that. Capturing the tracks in `RunOnce` keeps one place for all sweeps. A second run helper would be the alternative, and I don't want one.

The new test builds two selected areas, "ONE" and "TWO". Each is a small triangle of three segment centres, so the closing point gives four points and the upload stays short. That keeps the sweep cheap, since it runs once per byte for two fault kinds. I use the "d109" profile and first do a clean run. That run must succeed and leave exactly two tracks, and it yields `total` bytes sent. Then `Sweep` runs every hang-up and corrupt position.

Indices below `total` are hang-ups. The trace label reports hang-up or corrupt and the offset `i % total`. A failed run must pass `ExpectFailureShown`. A successful run must be a corruption case (`i >= total`), since a hang-up can't legitimately succeed. It must also have shown no messages and hold tracks equal to the clean run's. Comparing against the clean run and not against hand-built expectations avoids duplicating the log encoding in the test. It still catches a dropped or altered area.